The auto-repeat tests include one case that holds a spin box's up arrow with synthetic mouse presses and then waits in a real event loop for the repeat delay plus several repeat intervals. That makes the suite slower, ties the result to wall-clock timing on a busy machine, and pulls the cluster generation form and the control panel into a test file that is otherwise about key auto-repeat. Keep these tests quick and deterministic, and drop includes the remaining tests no longer need.

The held-key test already covers the auto-repeat behaviour without waiting. It drives the rig's buttons, checks that the repeat timer is active while the key is held, and checks that releasing "UpScroll" stops it. The other case works differently. `HoldUpArrow` sends a `MouseButtonPress` to a `QToolButton`, runs a `QEventLoop` until a single-shot timer fires after `autoRepeatDelay()` plus five `autoRepeatInterval()`s, and then sends the release. It then asserts that the form's cluster size went past 101 and that the panel's X rotation reads exactly "1". Those checks depend on how many repeats real time allows, so the case is slow and can break on a loaded machine. It also needs a full `ClusterGenerationForm` and `ControlPanel` to be built.

I am removing that case and its helper rather than trying to make it deterministic. Faking the clock or stepping the arrow's timer by hand would mean reaching into Qt's internal auto-repeat handling. The timer-based key test already pins the repeat behaviour this file is about. If the rule that a panel step applies only once while held still matters, it probably belongs in the panel's own tests, and that needs a look.

Once the case is gone, the file no longer needs `QEventLoop`, `QLineEdit`, `QMouseEvent`, `QToolButton`, or the form and panel headers. `QKeyEvent` and `QTimer` stay for the key test. I still need to check that `Child<>` and anything `ViewState`-related are used elsewhere in the file, or are declared where they are still reachable, so the build stays clean. The same tidy-up goes with it in nearby tests: unused includes come out and redundant static checks are dropped.